When the program answers its command line itself (help, version, or refusing an unknown option), nothing checks what happens if standard output cannot be written. Help and version sent to a full device should end with status 1 and say why, using the system's own reason: "cobblebrooks: write error on standard output: " followed by the no-space message. This should hold both when the failure comes while the text is being written and when it comes only at the final flush. Help sent to a working sink should still succeed quietly. A refused option should still end with status 2 and its usual message, even when stdout is broken.

The test helper `FinishInChild` forks a child whose stdout is redirected to a given target or closed. The child writes a number of 'x' bytes and exits with `FinishStandardOutput(status)`. The parent collects the status and stderr. This covers `FinishStandardOutput` only. The path through `AnswerCommandLine` has no coverage. That path writes `answer.out` with `fputs`, keeps `errno` if that write fails, writes `answer.err` to stderr, and hands both to `FinishStandardOutputAfter`. Keeping the reason matters because once a write has failed, the stream keeps only its error flag, not the reason.

The two interesting cases fail at different points. The help text is probably longer than stdout's buffer, so `fputs` itself fails on /dev/full, and the reason has to come from `failedWriteError`. The version text is short, so it fails only at the flush. I want both to give exactly the `strerror(ENOSPC)` message with status 1. I also want help to /dev/null to give 0 with empty stderr, and `-x` on /dev/full to give 2 with the unknown-option message plus `kTry` and no write error, since nothing goes to stdout.

I could write a second fork helper. Instead I give `FinishInChild` an optional argument that defaults to null, so the existing table keeps working unchanged. When the argument is set, the child builds a two-entry argv, calls `AnswerCommandLine(2, argv)` and exits with its value. If it unexpectedly returns nullopt, meaning "run", the child exits with 99, an obvious wrong status in the test.

The `errno = 0` resets before the `fputs` in `AnswerCommandLine` and at the top of `FinishStandardOutputAfter` look unnecessary. `failedWriteError` takes `errno` only when `fputs` fails, and a failing call sets `errno` itself, so I drop both. Whether the reason after a failed flush still comes out right without the reset is exactly what the version-on-/dev/full case pins down, along with the exact stderr text and status for all four cases.